Files written into the data folder are created readable by everyone (0644), and a rewrite copies whatever mode the path has, even other users' access, and even when a symbolic link sits at the path. Appends follow links too, and readers follow links, open FIFOs or devices and load files of any size. A killed run also leaves temporary files in the folder for good. New files should be private, no write should go through a link, the program's own data files should be read only as regular files of bounded size, and stale temporary files should be cleared.

Today `ReplaceFileParts` calls `stat` on the target, which follows a link, and applies `st_mode & 07777` to the temporary file, or 0644 for a new file. `AppendToFile` opens with `O_CREAT` and 0644, following any link. `ReadFileBytes` opens plainly and turns away only directories, so a FIFO at the path blocks the open and a huge file is loaded whole. `UpkeepLogbookHeader` checks existence with `std::filesystem::exists`, which also follows links.

For rewrites I switch to `lstat` and keep a mode only when the path is a regular file, masked to `0770`. Otherwise the temporary file keeps the 0600 that `mkstemp` gives it under the umask. The rename then replaces a link instead of writing through it. Both append paths get `O_NOFOLLOW` and `O_NONBLOCK`, and `AppendToFile` creates with 0600 and checks with `fstat` that it opened a regular file. For reads I add an `EReadLinks` argument rather than always refusing links, because some callers may rightly read through a link the user set up; only the data folder's own files (logbook, telemetry, track file, active flight record) pass `Refuse`. I open every read non-blocking so a FIFO is refused rather than waited on, require `S_ISREG`, and cap the size at `kMaxReadFileBytes` (256 MiB), which is well above any real file. `IsRegularFileNoLink` lets the logbook upkeep treat a planted link as absent and write a fresh logbook in its place. `FlightFilesOf` should also reject a stamp or key of unexpected shape, so logbook text cannot steer paths, and its callers have to check `Valid()`.

`RemoveLeftoverTemporaryFiles` matches the `<name>.tmp.XXXXXX` pattern and takes a minimum age, 60 seconds by default, so a rewrite still in progress keeps its file. Where it runs at startup still needs a look.

Tests should pin down several things: a new file's mode is 0600 under a zero umask; a rewrite over a link leaves the link's target untouched and puts a regular file at the path; an existing 0666 file comes back as 0660; append through a link fails; a FIFO read returns false without hanging; an oversized file is refused; and only old matching temporary files are removed.